The success flags that the quarantine returns can be dropped without anyone noticing. QuarantineFile, QuarantineItem, RegisterComServer and CopyTree all report whether they worked, but a caller can ignore that, and a bench can quietly time a machine that was never set up. Every ignored result should be either handled or visibly and deliberately set aside, so that new silent drops cannot creep in.

At the moment the header declares QuarantineFile, QuarantineItem, RegisterComServer and CopyTree as plain bool returns. Callers discard them freely: QuarantineDll calls RegisterComServer and ignores the result, BackUpFolder ignores CopyTree, and the restore bench's setup ignores QuarantineItem. If an item was never quarantined, the bench goes on and measures something else. The file system calls in the implementation are probably already nodiscard, because those calls are the ones that need casts. I am marking the four bool methods [[nodiscard]]. The compiler then catches every discard. Wrapping each call in a helper would hide the intent, so I am not doing that. QuarantineDll's int and QuarantineCookie's void stay as they are.

Each site that really doesn't care gets a (void) cast, and most get a comment saying what decides instead. After CopyTree, SameTree decides. After RegisterComServer, Listed decides. In the retry loop after DeleteFile, Listed is checked again. In BackUpFile's cleanup and in DeleteCopiedTree's folder removal, the failure has already been handled or does no harm. The bench should throw when setup fails, and it should skip with an error when clearing the restored originals fails, because a leftover original would change what the next pass times. The build itself will show that no unchecked call to the four methods is left.